Tests build ID3v2 tag bytes by pairing a tag header with a body whose size they compute by hand, and the same cast-and-concatenate shows up in many places. A size passed by hand can drift from the real body length. Wanted is one shared way for test helpers to wrap a frame body in a correctly sized header with given flags and version, used everywhere.

Here SoundTag builds its body from frames plus 64 bytes of padding, then returns support::TagHeader(static_cast<std::uint32_t>(body.size()), 0x40) + body. Other test files repeat the same header-plus-body pattern. The reader tests even keep their own local Tagged and Header helpers, which take the major version first. The editor test passes a literal 12 as the size, so the value and the frame are kept in step only by hand. The support library is getting a single Tagged(body, flags, major) that takes the size from the body. Tag in that library will use it too.

In this file the change is only the return line, which becomes support::Tagged(body, 0x40). I keep the flag 0x40 and leave the padding as part of the body, because the header size has to cover it just as it does now. Major stays at whatever TagHeader would default to. The bytes should come out the same, so the Damaged cases and every test built on SoundTag should behave as before.